There are two entry points for the distance field. One is FxDistanceField, which always splits its row and column passes across every processor, however small the plane. The other lets the work size decide. The renders already use the sized one. The always-split one remains only for a test, and it keeps two code paths that must agree. I want a single entry point, with its header comment describing what it computes.

Right now FxDistanceField and FxDistanceFieldRun both call InitDistances and then the row band function followed by the column band function. The only difference is how they split the work. FxDistanceField hands height and width straight to ParallelFor. FxDistanceFieldRun goes through FxRun with the FxPassDistanceRows and FxPassDistanceColumns passes and a pixel count, so a small window like a brush dab can stay on the calling thread. The renders already use the Run form, as FxDistanceField's own comment says. So I am deleting FxDistanceField and its declaration. I will move the description of what is computed (Euclidean distance to the nearest pixel where mask >> 7 == polarity) onto FxDistanceFieldRun's declaration, and add a short note above its definition about how its bands are chosen.

The catch is the test DistanceFieldIsExactWithOneAndSixteenBands. It relied on FxDistanceField splitting an 83×61 plane no matter what. Through FxRun, that plane would probably run serially with both CPU counts, and the comparison would prove nothing. So the test has to call UtilSetSerialWorkLimit(0) before its rounds, so that FxRun splits as far as the rows and processors allow. It then switches to FxDistanceFieldRun. It must still assert that 1 and 16 CPUs give identical output and that the result is exact. Any other callers of FxDistanceField still need a look.